The test for capping merged counts checks a sync-state helper on its own, not what the user sees, and it expects a zikr with no repetition count to show 0 once several devices have counted it. A zikr with no repetitions given is said once, so it should show 1. Progress should show the merged count capped at the zikr's repetitions.

Right now capAtRepetitions compares SyncState::cappedCount(count, repetitions) with the expected value. The rows are "under" (2 of 3 shows 2), "over" (6 of 3 shows 3), and "no repetitions" (4 of 0 shows 0). That last row is wrong from the user's point of view: a zikr with zero repetitions is said once. The cap also matters where the merged count reaches the progress store, and a test of the bare helper does not cover that path. So I want the test to run the real flow and expect 1 for that row.

I build a Zikr with id "z" and the row's repetitions. I fill a SyncState by calling count(kToday, id, at(10 + i, ...)) count times, switching between kA and kB, so the tally looks like two devices. Then I hand merged.counts(kToday) to ProgressStore::applyMerged and compare done(zikr). ProgressStore needs preferences, a clock function and a timer. TempStore, FakeClock and FakeTimer come from test_support.h and fake_timer.h, which the sync tests already use, plus services/progress_store.h. The clock returns a fixed 2026-12-16 10:00. On the production side, ProgressStore probably has to apply the cap itself and treat zero repetitions as one. Whether cappedCount stays, and who else calls it, still needs a look.